Rewriting the archive inside an Authenticode-signed self-extractor fails today. Signing appends a certificate table after the zip, so the end-of-central-directory record's comment no longer reaches the last byte of the file, and the tool reports that it cannot find the archive. When it does get past that point, the kept comment would run to the end of the data and swallow the certificate bytes. Signed files should be handled: the archive is taken to end where the signature begins, allowing for signing's padding. The report should say how many trailing signature bytes there were, and the existing comment should be kept exactly.

At present RewriteArchive reads the whole file into memory, then opens it a second time with RawOpen and walks backward through it with the module's end-record search (StartEndRecordSearch and NextEndRecordSignature). It accepts the last signature whose record plus its declared comment length lands exactly on data.size(). When no comment is being replaced, it keeps the comment as everything from the end of the record to the end of the data. Both steps assume the zip is the last thing in the file. A signed PE breaks that assumption, because the certificate table follows the archive and signing pads the file with up to 7 zero bytes so the table starts on a multiple of 8.

My fix is to move the effective end of the file before the search starts. The PE headers say where the certificate table begins. I call SignatureStart from peformat.h and give it the head of the file, capped at kSignedHeadSize, plus the full length. If it returns a nonzero offset, size becomes that offset, and the report records data.size() minus size as the signature's length. The archive may end at size, or up to 7 zero bytes before it. So I try padding values from 0 up to 7 when the file is signed, and only 0 when it is not. I stop early as soon as a trailing byte I would skip is not zero, and I never let padding reach size.

The module's search is tied to a file handle, so I would have to reopen the file and feed it a shortened length. The bytes are already in memory, so instead I write a small FindEndRecord that works on the buffer. It looks back at most kEndRecordSize plus kMaxCommentLength bytes from the given end, uses FindSignatureBackward with the assembled end-record signature, and returns the last record whose comment reaches exactly to that end. It returns npos when the length is shorter than a record. The backward scan uses an int32_t index. That is fine because the search window is bounded by the maximum comment length. This also removes the second open of the file.

The other change is the kept comment. It now takes exactly the length the record declares, not everything to the end of the data, so certificate bytes and padding are never copied into the new end record. The rest of the rewrite is unchanged. It already measures offsets from end, and the copy and the rewritten record stop before the signature. The signature is in effect dropped, which is expected, since any edit invalidates it. The report needs a field for the signature length. Callers probably ought to tell the user the signature was removed, and that still needs a look.

Tests should cover several cases:
- an unsigned archive still rewrites as before;
- a signed one with no padding and one with nonzero padding both rewrite, and the report gives the right signature length;
- the kept comment contains none of the certificate bytes;
- a nonzero byte just before the certificate table is not skipped as padding;
- a file shorter than an end record fails cleanly.